Reprinting from the label log on a page of several labels does not keep the sheets intact. The records of the selected entries run together, so a short last sheet and the sheet after it mix on one page. Each logged sheet should print as its own sheet again.

Today CollectReprintRecords walks the selected rows in list order. Each row adds its record, or the records of its array, to one flat array. A log entry is one printed sheet, but the flat array loses where sheets end. When the preview groups records by page capacity, a sheet that held fewer records than cells (like the short last sheet of a run) pulls records from the next entry onto its page. One-record entries on a multi-label page get merged the same way.

I'll pass cellsPerSheet in and, after each parsed entry, append nulls until the count it added reaches cellsPerSheet. Those nulls are cells without a record. The padding only runs when cellsPerSheet is above 1, so single-label pages stay unchanged. A sheet larger than the page gets no padding and no truncation. Damaged entries add nothing at all, not even padding. Every caller must now pass the page's cell count, and the preview probably needs a check that it treats null as an empty cell.

Tests should cover three things. Single records and a full sheet each stay one sheet at three cells. A short last sheet is padded. An oversized sheet passes through unchanged. The existing one-cell cases should give the same output.